An archive cut short at an exact page boundary is reported as merely damaged, not truncated, because the header's page count is never trusted. It should be refused as "a truncated archive (N bytes of M)" so users understand the file lost data. A file with a pending write-ahead log must not be misjudged.

Today `headerRefusal` decides whether the header's page count at offset 28 can be believed by comparing offset 92 with offset 96. Offset 96 holds the writer's library version number, not the change counter, so the two almost never match. The page count is therefore probably always ignored. A file trimmed by whole pages still has a valid page size and a size that divides evenly, so it slips past the truncation checks and only fails later as "damaged". The correct rule is that the page count holds when the change counter at offset 24 equals the version-valid-for number at offset 92. I am also requiring `pageCount > 0`.

There is one more edge case. While a write-ahead log beside the file still carries pages, the first page can already count pages that are not yet in the main file. So if a `-wal` file exists and is non-empty, I distrust the count rather than call a healthy file truncated. The test case cuts 16384 bytes and pins the full message with both byte counts. The `says` field in the test becomes a `std::string` so it can build that message.